Quitting the game after entering a name into TOP5 loses that entry unless the player first presses "Sulje" on the table, so TOP5.dat stays as it was. Quitting should save a new, not yet saved entry, but a quit with nothing new must leave the folder untouched and not write anything.

The current test, quittingAfterAnEntryLeavesTheFileAsItWas, pins the old behaviour: after playAndLose(40) puts "Quitter" first in the table, clicking "lopeta" ends the process and TOP5.dat still equals kTieTable. So a new score typed in and never closed with "Sulje" is simply dropped on quit. I want the quit path to save the table when it holds an unsaved entry, and only then. The "only then" matters. The store now takes a lock file, TOP5.dat.lock, that is never removed by name. So a quit that saved, or even just took the lock, with nothing new would probably leave an extra file behind next to TOP5.dat.

The test should check both cases in one run, renamed to quittingSavesOnlyANewEntry. First it clicks "lopeta" straight after start. It checks that ended is 1 and that the folder's file list is exactly TOP5.dat, which catches both a needless write and a stray lock. Then it plays, enters "Quitter" and quits again. It checks that ended is 2 and that, after the program is reset, TOP5.dat reads "Quitter,40" first, followed by AAA 30, BBB 25, CCC 20 and DDD 20, with CRLF line endings. That expected table shows the new entry placed at the top, with the other rows moved down by one place.